Test helpers for temporary folders and reading or writing whole files are written again and again. The shell tests, the window services tests, the page tests, the asset generator test and the history tests each carry their own copy, and these copies differ in small ways. One shared set of helpers is wanted, so that every test suite gets the same cleanup and the same file reading.

This shell testing header declares its own `TempDir` class, which is non-copyable and exposes `path()`. It also declares a `read_text` that gives a file's text, or empty text when the file cannot be read. Elsewhere there are `services::testing::TempFolder` with `write_text`, `history_test::TempFolder`, an inline `read_text` in the page fixture, and a `read_file` in the asset test. One test even builds a random scratch folder by hand and removes it with `remove_all` at the end, and a failed assertion would skip that cleanup. I'll put one temp folder and one file-text module under a shared testing folder, in a `test_support` namespace, and delete these copies.

In this header I'll drop `TempDir` and have `XSession::dir_` use `test_support::TempFolder`. Instead of deleting `read_text`, I'll re-export it with a using-declaration, so existing callers in `shell::testing` still compile. Users of `shell::testing::TempDir`, such as the real-window fixture, have to switch over. I still need to check that the shared `read_text` also returns empty text for a file it cannot read, as the old comment promised. Folder removal should ignore errors, and a test should pin down that behaviour.